The main window's chrome behaves badly in some conditions. When the window is short, the left tool panel crams its controls together instead of simply being cut off at the bottom. The status bar's fixed-width panels are too narrow for long coordinates on zoomed pictures, and a narrow window squeezes them. The palette grid in the styles bar is small. It starts with an arbitrary background, so the first left click can change more than the pen. It takes keyboard focus, and a right click on it pops up the toolbars' menu. Each of these should behave as a user expects.

Today createToolPanel puts the panel's contents widget straight into Panel1. When the window is shorter than the contents, the layout shrinks the rows and the controls pile on top of each other. In createStatusBar each panel is a plain QLabel fixed at StatusPanelWidths[i] and added directly to StatusBar1. The label never grows to fit its text, and when the window narrows the status bar's own layout decides what happens to the panels. In createStylesBar, CColorGrid1 is fixed at 176 by 44 and keeps whatever background index and tab-stop setting it was built with.

For both the tool panel and the status bar I want clipping, not compression. So I wrap each in a small ClippingBox that gives the child its preferred size along one axis and cuts off whatever doesn't fit: vertical for the tool panel, horizontal for the status strip. I could instead set minimum sizes on the contents, but that would stop the window itself from shrinking, and that is worse. A scroll area would bring scrollbars into a toolbar, which looks wrong.

The status panels become a StatusPanel widget. It takes the old width as a floor and a "widest text" sample, so its width is at least StatusPanelWidths[i] and at least what that text needs in the current font. The samples are six signed digits for the pressed and current positions, because a zoomed view reaches them, and five digits per side for the size. The fourth panel gets an empty string and so keeps its plain width. The panels go into a QHBoxLayout with no margins and spacing 2, followed by a stretch. That strip is added to the status bar with stretch 1, and the trailing stretch keeps the panels packed at the left. Because panels can now be wider than before, the existing test that expects the width to equal StatusPanelWidths[i] has to become greater-or-equal.

For the grid I enlarge it to 256 by 56 and give the FG/BG marks a bold Liberation Serif font at 13 pixels. I set the background index to 15, white, before wiring OnChange, so no change event fires during setup. The window starts with a black pen on a white brush, and a first left click should change only the pen. I turn off SetTabStop so the grid takes no focus, since it is used only with the mouse. In the grid itself, setContextMenuPolicy(Qt::PreventContextMenu) keeps the right button's context-menu request from reaching the toolbar, whose menu would otherwise open and swallow the next click.

Alongside this, the startup code installs Qt's Russian translation catalogue, so Qt's own dialogs match the interface. That is separate from this file.

Tests should check several things. The grid is 256 by 56 with go8x2 ordering, foreground index 0, background index 15 and Qt::NoFocus. A left click on red changes the pen only, leaves the brush white and doesn't move focus. A right click sets the brush and opens no popup. Each status panel is at least as wide as its configured width. A grid-level test should also confirm that a context-menu event never reaches the parent while the right click still sets the background index.